The session report comes out two ways: saved as a PDF file or sent to a printer. Only the PDF export is checked. The print path sets up its printer on its own, at high resolution, so its pages probably do not match the exported file in scale or layout. Nobody would notice a broken printout until a real one was made. The printed report should have the same page size, margins, scale and text as the PDF, down to the document name and creator. The tests should confirm that a reader finds the same date, parameters and measurements in both.

Today PrintReport builds a QPrinter in HighResolution mode and gives it an A4 portrait layout with 15 mm margins and the document name. It then hands it to the print dialog and paints. The PDF route goes through ReportPdfBytes and, probably, a QPdfWriter with its own resolution. PaintReport takes a generic QPagedPaintDevice and lays things out from the device's metrics. If the two devices report different resolutions, fonts and line widths that the PDF writer scales one way may come out another way on paper. The printer side also never sets a creator, so the two outputs differ in metadata too.

I want one function that prepares any QPrinter for the report. It sets the resolution to 96, the A4 layout with 15 mm margins, the doc name "Rapport de séance" and the creator "Fourier et filtres". PrintReport then constructs a plain QPrinter and calls it before the dialog opens. Keeping the layout inline in PrintReport and only adding a resolution call there would leave the setup out of reach of tests. A shared function in the report code lets a test build the same printer the UI builds. The resolution has to be set explicitly because a printer constructed with HighResolution starts at whatever its driver reports. I still need to check whether the print dialog, with a real device selected, can reset the resolution. If it can, the setup may need reapplying after the dialog.

The existing test for the report text becomes data-driven, with a "PDF file" row and a "printer" row. In the printer row the test builds a QPrinter deliberately in HighResolution mode, applies the setup and checks that resolution() is 96. That shows the setup wins over the mode. It then switches the output format to PDF with a file name and checks that PaintReport succeeds. Both rows then run the same pdftotext checks for the date, parameters and measurements, so the printed text must hold the same date, parameters and measurements as the exported text.

The optional pdftoppm rendering for a visual look writes to the same picture prefix. The printer row needs a distinct suffix, "-imprime", so the two renderings do not overwrite each other and can be compared side by side.